First start of Tessel Chat never asks whether the chat view should keep its history. The first-start flow walks the user through welcome, character choice and theme, then a ready note. The view's scrollback behaviour is left to a default the user never chose. The first start should ask, after the theme and before the ready note, whether to keep the chat's history in the view. The answer should be saved so the Options menu's matching item reflects it later. Pressing Enter in that question should mean "No", so a user who clicks through quickly gets the short view.

Today `LoginDialog::prepare()` on a first start runs the welcome dialog, then `chooseCharacter()` and `chooseTheme()`, then the ready `InfoDialog`. No question about history is asked anywhere in that flow. The options menu is being extended with a "Keep Chat History" item stored under `kKeepChatHistoryKey`. For that item to carry a meaningful value from the start, the first start has to write it. I'll add an `askAboutHistory()` step between `chooseTheme()` and the ready note. It asks through `services_.prompts.askNoByDefault` and stores the answer with `writeSwitch`.

I want a no-by-default question rather than a plain yes/no. A user rushing through first start tends to hit Enter, and the short view is the cautious choice. The message makes clear that the chat log keeps every line either way, and it points to Options for changing the setting later. Going through the prompts service instead of building a QMessageBox inline keeps the step testable with the recording prompts.

In this test file, `firstStartGuidesTheUserInOrder` becomes data-driven over `keepHistory`. Each row seeds `prompts_.answers` with that answer. The recorded boxes now start with the history question, so the theme-requirement message moves from the front to index 1. I only check that the first box text starts with "Keep the chat's history in the chat view?" and don't compare the whole paragraph. The test should pin down that the stored switch equals the answer. It reads with the opposite value as the default, so a missing write fails in both rows. The opened-dialog order stays unchanged because the question is a message box, not a numbered dialog.

The Enter-means-No promise sits in the real `MessageBoxPrompts`, not in the recorder. So a separate test, `theHistoryQuestionAnswersNoToEnter`, builds a real `MessageBoxPrompts` on an owner widget. It queues a zero-delay timer that finds `QApplication::activeModalWidget()`, checks that it is not null and presses Return. Then it expects `askNoByDefault` to return false. That needs `QApplication` included here.